The spread output code and the spread plot code each carry their own private copy of the same fixed-decimal number formatter, so the two can drift apart. I want one shared formatter used by both the text report and the SVG plot. Separately, write_samples_csv takes a request argument it never uses, which misleads callers. It should accept only what it needs.

Right now the spread output file has `fixed` in its anonymous namespace, and the plot file has an identical `number` helper: snprintf with "%.*f" into a 64-char array, with a negative length clamped to zero. That is duplication. Any later fix to rounding or buffer handling would have to land twice. I'll move `fixed` out of the anonymous namespace so it has external linkage. The plot file will include the output header and call `fixed` everywhere it used `number`. That covers the `at` helper, the nominal and target labels, the tick labels and the percentage bars. The output header probably needs a declaration of `fixed` added. I'm not inventing a new utility file because the output module is the natural owner, and one extra include is cheap.

`write_samples_csv` ignores its unnamed `spread::Request` parameter, so I'll drop it. Both call sites in `run_spread` then change, and so does the header prototype. Output has to stay byte-identical. Tests should check that the plot's labels and attributes are unchanged, and that the CSV header and rows come out the same.